The position and air-gap charts cannot be explored. The position chart re-fits its axes on every reading, and the air-gap chart snaps to fixed axes, so a user cannot zoom in on a detail, pan along the trace, or read an individual point's values. Users should be able to zoom with the wheel (Ctrl+wheel for the value axes), drag to pan, hover a point to see its values, and return to the normal live view by double-click or Home. Exploring must not disturb clearing the charts, the plot checkboxes, or the charts drawn into the installation report.

Today `PositionPlotStep` does the view work inline. After trimming the series to `PositionChartPoints`, it calls `xAxis->rescale()` on the position chart and pads the turn axis by half a turn on each side when `SeriesPosMT` has values. The angle axis gets its -5..365 range only once, in `SetUpCharts`. The air-gap chart gets 0..360 by 0..10 in `cbAirGapClick` and never changes after that. Any zoom or pan a user made on the position chart's time axis, or on its turn axis once there are turn values, would be overwritten by the next reading. Nothing lets the user get back from a changed angle axis either, because that range is never set again.

The root problem is that "what the live view looks like" is mixed into the plotting step. I'll pull it out into its own piece per chart. `PositionLiveView` rescales the keys, restores the angle axis from a shared `AngleRange`, and pads the turns. `FixedGapAxes` sets the air-gap chart's fixed ranges. Each chart then gets a `ChartExplorer` that takes hooks: the live view, the graph whose points are hovered, and a function that formats point i. The plot step calls `PositionExplorer->PointsChanged()` instead of rescaling. I expect the explorer to apply the live view only while it is following, and to leave the axes alone while the user is exploring. Both clear buttons and `cbAirGapClick` call `Follow()`, so clearing, or ticking the air-gap box, brings back the live view. That covers what `cbAirGapClick` used to do by hand.

I prefer hooks to a subclass or a flag per chart because the two charts differ only in those three things. The position hooks sit behind a public `PositionHooks()` because the position chart may later show other graphs and must be able to hand its own live view and point texts back. The point texts come from `PositionPointText` and `AirGapPointText`, which still need writing or checking. The position text reads both `SeriesPosST` and `SeriesPosMT` for index i, so it has to cope with a single-turn encoder where the turn graph is empty.

One edge case changes deliberately. When there are no turn values, the old code left the turn axis wherever it was. The live view now sets it to `NoTurns` (0..5, QCustomPlot's own default). A restored view is then the same whatever zoom came before it. The angle axis is restored from `AngleRange` for the same reason, since Ctrl+wheel now moves it. The turn axis still gets its whole-turn ticker; only its range is touched here.

The header needs the two explorer pointers, `PositionHooks()` and `PositionLiveView()`. I'll keep `RedrawChart` calls where they are. The installation report draws the air-gap chart. It has to draw the live view even while the user is looking at a detail, then put the user's view back and leave the explorer paused. That code lives elsewhere and needs a look to make sure it goes through the live-view hook instead of its own ranges.

The tests should show the window on the Position page with enough readings plotted. A wheel notch should move only the bottom axis, Ctrl+wheel only the left and right axes, and a drag all three. Double-click or Home should bring back exactly the ranges recorded before the gesture. A later reading should not undo a zoom. For the report: set a narrow air-gap range, save, and check that the range is unchanged, that `AirGapExplorer->Paused()` is true, and that the PDF's tick labels run 0 to 350, as in the live view.